The design-object fuzz target relies on the file class's public JSON conversion functions to check that each property reads back as the JSON it was loaded from. Those functions are leaving the class's interface. The target still needs an independent check: a file that loads must be written exactly as the JSON library would write the same document.

Today the harness serializes the loaded file and re-parses that output with nlohmann::ordered_json. For every property it compares DesignObjectFile::ToJson(GetProperty(name)).dump() against the parsed JSON, then puts the value back. That only proves the writer agrees with itself. It also depends on ToJson, which the header no longer exposes now that the file keeps its own document type rather than an ordered_json. I want a stronger oracle that needs nothing from the loader's internals. I will parse the fuzz input `text` itself with the library and require that `first` equals document.dump(2, ' ', false, error_handler_t::replace) followed by a newline.

If the loader accepts text that the library refuses, the parse throws, and the fuzzer reports that too. The replace handler keeps invalid UTF-8 from throwing in dump. Whether the reader's limits, such as nesting depth and integers beyond 64 bits, fit this oracle still needs a look. The property loop keeps PutProperty(name, GetProperty(name)), and the later checks that `second` matches and that the serialized text round-trips stay as they are. The header comment is updated to say this.